The old-workbook reading tests trigger compiler warnings about an ambiguous else wherever a gtest assertion or expectation is the sole, unbraced body of an if. With warnings treated as errors, or simply in a noisy build, this obscures real problems. The tests should compile cleanly under the project's warning settings while checking exactly the same things as before.

In ReadsToTheExpectedRows, two conditionals hang a gtest macro off an unbraced if. One is `if (stockee)` followed by a for loop whose body is ASSERT_TRUE on LireCumulsVersion. The other is `if (rang <= 16)` followed by EXPECT_DOUBLE_EQ on DRA_AMIDTOT. These macros expand to their own if/else internally, so the compiler probably sees a possible dangling else and warns. The same pattern appears in the layout test and in several WorkbookOldTest cases, so I am fixing them all consistently.

I am wrapping each such if body in braces rather than silencing the warning for the test target. Turning it off would also hide genuine ambiguities in production code compiled with the same flags, and braces keep the logic identical. For `if (stockee)`, bracing the if is enough. The inner for loop can keep its single macro body, since no if sits directly above that macro. I am leaving unbraced for loops over expectations alone for the same reason. No assertion changes, so the tests themselves confirm nothing has regressed. The real check is that the build is warning-free.